When a running transcode is stopped (for example by Ctrl+C or a stop request), its playable but unfinished output now takes the real output name. It looks like a finished file. A stopped task's readable part should be kept under a distinct partial name, so only completed work ever takes the real file name.

Right now SettleOutputFiles renames every kept output's temporary WorkName straight onto FileName. The transcoder sets Keep from packets > 0 and keeps the outputs of any task that ends without an error, stopped or not. So a task cut off midway lands under exactly the name a finished one would. That is misleading. I would rather record a per-output Partial bit, set from StopRequested() when the task ends, than make the settle step reach back into task state. It stays a plain function of the files record. When Partial is set, the rename target is PartialOutputName(FileName), and the error text reports that target.

The Keep logic, the unlinking of WorkName on a failed rename, and the error-first rule all stay as they are. Tests should pin that a stopped output exists only as something like a.partial.mkv, is still probeable with a positive duration, and that the real name is absent. Outputs that were never written should still leave nothing behind.